Model files now need to record node animations (length, interpolation modes and keyframes) as plain descriptions, read once and without a scene manager at hand. The scene loader can't be reused for that. It parses these attributes inline and builds Ogre animations and keyframes from them in the same step. A second copy of the parsing would let the two file kinds drift apart. Node animations and keyframes should be read one way, whether they come from a scene file or a model file. Scene loading should behave exactly as it does today.

Right now the scene's node-animation loader does two things at once. If no animation with the given name exists yet, it reads `length` (default 0) from the element. It applies `interpolationMode` and `rotationInterpolationMode` only when they are non-empty. It then calls `sceneManager->createAnimation` and sets both modes. For each `keyframe` child, `LoadNodeAnimationKeyFrame` creates the Ogre keyframe at `time` (default 0). It then walks the child elements, setting translation, rotation or scale from `translation`, `rotation` and `scale`. Because reading and creating are fused, the model loader can't get at the parsed values without owning Ogre objects.

I'll split each step into a reader that fills a parameters record and a creator that turns the record into Ogre objects. The readers go into the shared objects module next to the light and camera readers: `ReadNodeAnimationShape` fills length and modes into the node-animation parameters, and `ReadKeyFrame` returns keyframe parameters. The scene then calls `CreateNodeAnimation` and `CreateKeyFrame` on the results. The alternative is to let the model code call the scene's loader. That would drag a scene manager into what is meant to be a pure description, so it's worse. The header's declaration of `LoadNodeAnimationKeyFrame` must go. This file also needs the objects header and its namespace.

The main edge case is partial keyframes. Today, a keyframe without a `scale` child is never touched for scale. With a record, `CreateKeyFrame` applies whatever the record holds. So I need to check that the keyframe parameters default to what a fresh transform keyframe already has: zero translation, identity rotation and unit scale. Otherwise `CreateKeyFrame` must skip the unset parts. I also need to confirm that `CreateNodeAnimation` sets both interpolation modes, as the inline code did. When the animation already exists by name, the shape is still not re-read, and tracks are still added with handle `getNumNodeTracks() + 1`. The state is created once, with enabled and looping taken from the parameters.

Tests should pin down four things. The animation length and both modes come from the first node that names the animation. A keyframe carrying only translation keeps identity rotation and unit scale. Two nodes sharing a name give one animation with two tracks and a single state. A model file with animations yields the same values as the equivalent scene XML.